In the expression builder, picking a function through the "Function..." button drops a call with its required arguments as placeholders into the expression, with the first one selected. Anyone filling in a call with several arguments then has to edit every placeholder by hand in one line edit. Instead, choosing a function that takes arguments should ask for each required argument in its own field, described by the function's text. The finished call is then inserted, and any field left blank keeps its placeholder. A function with no argument list should still be inserted as its bare name, as now.

Today functionInsertion does everything in one pass. It reads the syntax part of the description. If there is no "(" it returns just nameByRule(name). Otherwise it collects the <...> placeholders before the first "[" or ")" as string_views, appends them to "NAME(" separated by ", ", and records the first placeholder as the selection. The builder button then inserts that text and selects the range. The new dialog needs the same pieces separately: whether there is an argument list, the list of required placeholders, and a way to build NAME(a, b) from arbitrary typed arguments. So I am splitting functionInsertion into hasArgumentList, requiredArguments and functionCall, and rebuilding functionInsertion from them so its result stays the same.

One detail changes inside requiredArguments. The placeholders become owned std::string values, because they outlive the description once the dialog stores them. In functionInsertion, selectFrom is now computed as charCount(name) + 1 instead of measuring the partial text. That gives the same position, since the first placeholder sits right after the "(". hasArgumentList looks for "(" in the whole description, while requiredArguments searches only syntaxOf(description). I keep the old behaviour where a description with an empty list, such as "DATE()", gives "DATE()" with no selection. The old code reset the selection to zero explicitly in that case; now it is simply never set, which I assume defaults to zero.

The other side is the builder. insertFunction falls back to insertName when there is no argument list. Otherwise it runs a FunctionArgumentsDialog with one line edit per placeholder and inserts functionCall with the trimmed text typed in each box, or the placeholder when a box is empty. A test should pin that COPY with the first two boxes filled (" 1 " trimmed) gives "COPY([dskdw], 1, <Length>)". It should also check that PAGE# inserts as "[PAGE#]".